Today, when the target path is another user's file in a shared sticky folder, the output is refused with EACCES. That is our own copy of a kernel rule, made from our own lookup. Whether the file may be opened should be left to the kernel's open, the same one `echo >` makes. Separately, a regular file whose folder and name cannot be confirmed as its own should still be written, just not by creating a new file beside it.

Right now plan_output refuses a planted file with EACCES, judging from a `planted` fact that the target lookup works out by copying the kernel's sticky-folder and link protections. Copying the kernel that way is fragile. The lookup is moving to an O_PATH look followed by one creating, non-truncating open, the kind `echo >` makes, so the kernel applies all its own rules for links, sticky folders and mounts. Once that open succeeds, any refusal has already come back from the kernel, so plan_output no longer needs a planted case and `planted` leaves TargetFacts.

The new lookup also checks the folder and name against the opened file. When it cannot confirm them, a new file must not be placed there. That is the new `folder_unknown` fact. I treat it like a shared file: the write goes in place with the old content kept, not refused. It only matters for regular files, because non-regular files already return in_place before that point. Tests should cover three things: a planted file is rejected by the open itself and not by the plan, `folder_unknown` gives in_place with keep set, and folder and standard-output refusals stay as they are.